Several GUI test fixtures copy the same app bootstrap code. Each one sets the organization and application names, redirects QSettings to a temporary profile, and starts CWavedeskApp with the Null sound backend and without splash, common tasks or single-instance. One shared setup is wanted so the copies cannot drift apart.

Right now EditCommandsTest::SetUp does a lot of setup inline. It sets the organization name to "Tarvo Labs" and the application name to "Tarvo Wavedesk 2.0". It points the user-scope native QSettings path at m_profile. It then builds a CWavedeskApp, fills in Options (backend Null, singleInstance, showCommonTasks and showSplash all false), and asserts InitInstance. DocumentFlowTest carries the same code, and WavedeskAppTest splits it between SetUp and a Start() helper. Any change to the startup options would have to be made in every copy.

I'll move this into a shared test_app.h in a gui_test namespace. UseProfile will take the profile path and do the naming and settings redirection. StartApp will return the initialized app. Because an ASSERT inside a value-returning helper can't stop the caller, DocumentFlowTest and EditCommandsTest check the result with ASSERT_NE on the main frame. Here that is frame() != nullptr, before ID_FILE_NEW runs. WavedeskAppTest keeps its own setDefaultFormat call, and its Start() forwards to StartApp. The existing tests should pass without changes, which shows the helper behaves like the old inline code.